The control panel cannot open or save lesson files. A document named on the command line is ignored, and nothing loads "default.tgx" from the working folder at start-up. The task tab is empty, and the panel has no help button.

Teachers need to load a prepared lesson, pick one of its sections, and write their work back to a file. A new document should start from the folder's default file. F1 and a "?" button should open help for the tab that is active.

Right now the panel header has the model, the plot reference and the term list, but nothing that reads or writes a document. The start-up code only looks for "-m" and leaves a comment saying the control panel will read a named document later. So I am giving the panel a document reader/writer, TDokumentDatei, which sits on the panel's row model and the graph's background picture. I keep it as a public pointer so the start-up path and the task tab can reach it. The export path builds the same pair from a TSteuerungsModell and a background. Using the same class here, rather than writing separate file code in the panel, keeps the GUI and export behaviour the same.

Dateioeffnen takes an optional section name, where empty means the first section. It returns true when a lesson section or a point-set file was read, and it collects all messages into one box. dateispeichern writes a section header like "[Name]" and reports any failure. Startdokument skips "-m" and falls back to "default.tgx". NeuesDokument clears the rows, sets the parameter to t, and then loads the default file if one is present. The task tab gets a TAufgabeSeite, and choosing a section in it loads that section. Hilfethema maps the active tab to a help topic for helpclick. The destructor has to delete Datei. Tests should check the argument choice (an argument of only "-m" falls back to the default), the empty-section case, and a save followed by a reload.